String-table resource IDs are scattered as bare numbers and file-local constants. The output line classifier has its own constant for the compiler banner string, 35. The same IDs are redefined in several files. I want one shared, named set of string IDs so every lookup uses the same name and the numbers can't drift apart.

Today the classifier defines a local constant, kCompilerBannerString = 35, just under a comment saying string 35 holds the compiler's banner prefixes. In the compiler phase it passes that constant to LoadModuleString. Other files do the same thing in their own way. Some repeat local constants for the command prefix (43) and the compiler extension (17). Some pass bare literals such as 1, 2 and 38. Nothing ties these copies together, so a renumbered resource would have to be found by hand.

My fix is to include the shared string-ID header and use strings::kCompilerBanners in place of the local constant, which I delete. A local alias would just keep a second definition alive. The stray comment about string 35 still needs a look, since it now sits above the assembler banner constant. The lookup value must stay 35, and the early nullopt return when loading fails stays as it is. A test should check that compiler-phase banner lines still classify the same way.